On the fleet page, each machine's "gpus" is replaced by the list of GPUs from its latest inventory. That list overwrites the number of GPUs an operator set for the machine, so a page never shows that number. The operators' view needs both: what the machine reports and what it was set to, side by side, to spot a machine whose hardware doesn't match its configuration. Each page machine should keep the operator's count under "gpusSet", null when none is set and 0 when set to zero, alongside the "gpus" list. The documentation should say so.

Today `StoreCore::fleet_page` builds each page machine with `machine_row`. That gives the machine as machines() shows it, including "gpus", which is the operator's count of GPUs. It then assigns the inventory list to `machine["gpus"]`, which drops the count. The information isn't missing from the database; it is discarded by an assignment that reuses the key. The fix is to move the value out to "gpusSet" before the list goes in. Renaming the list instead would break clients that already read "gpus" as the per-GPU array, and the `Store` documentation already describes "gpus" on a page that way. So the count takes the new name and the list keeps the old one.

Moving the value preserves it exactly. A machine whose operator never set a count keeps JSON null. A machine set to 0 keeps 0, which must not fall back to null. That distinction is the point: "set to zero" and "not set" mean different things to an operator comparing against an inventory. I use `std::move(machine["gpus"])` and then overwrite the key, so nothing is copied and the order of operations is plain.

`fleet_page` has become a long lambda that does five things inline: counting by liveness and mode, counting the machines that match, choosing the ORDER BY, fetching the page's identifiers, and reading those machines whole. Since I am touching the last part, I split it into helpers in the anonymous namespace. `fleet_counts` takes the transaction and the liveness parameters. `fleet_order` maps the query's sort and direction to the clause. `page_machines` reads the given ids and returns them in that order. The behaviour of each stays as it was. The counts still go through `std::map` so names come out sorted. The sort still defaults to `instance_id{C}` and breaks ties on it for "lastContact" and "actionsHeld". The IN-list placeholders still start at `$4` because the liveness parameters occupy `$1` to `$3`. Machines missing from the second read are still skipped when reassembling in id order.

While rewriting the inventory loop, I let the range-for iterate an empty array when the inventory is not an object, instead of nesting an `if`. Non-object GPU entries are still skipped, and only the `kPageGpuFields` are copied. An empty or absent inventory still yields an empty "gpus" array, never null. The wrapped `machine_row` line is only a reflow.

Beyond this file, the `Store` interface comment for the fleet page needs to say that each machine appears as machines() shows it, but with the operator's count as "gpusSet" and "gpus" as the inventory list. Any front end that displays page machines will probably want to show the new field. That needs a look, but it isn't required for correctness.

The fleet test should pin both sides of the nullable value. It should set one machine's count to 0 through `set_machine` and check that its page entry has "gpusSet" equal to 0 while "gpus" is still the empty array. It should also check that the GPU box, which reports an inventory but has no operator count, has "gpusSet" null next to its populated "gpus" list. The existing assertions on filtering, sorting, paging, "gpuHealth", and the absence of "uuid" should keep passing unchanged, which shows the split into helpers altered nothing else.